Painters cannot currently tell whether anything they draw into a device context will be kept. For a window whose tree is shown nowhere, the drawing is simply thrown away, yet painters still do the work and allocate the buffers for it. Callers need the standard Win32 way to ask a context what area it can draw on. It should report an empty region in that case, the target's bounds otherwise, and an error for a stale context.

Right now a context from FindDc has a target that TargetOf resolves, and GetDeviceCaps reports the target's size through HORZRES/VERTRES. Nothing tells a painter that a window context draws nowhere. WindowSurface already takes a nowhere out-flag for this, so the information exists but is not exposed. I will add GetClipBox with the usual Win32 return codes ERROR, NULLREGION and SIMPLEREGION, and declare them in the header. For window contexts I will call WindowSurface directly and not go through TargetOf, because I need the nowhere flag. When it is set I return an empty RECT with NULLREGION. When it is clear but there is no surface, I return ERROR. Memory contexts and other contexts fall back to TargetOf and report a box starting at 0,0 with the target's width and height.

A null rect or an unknown HDC gives ERROR. A test should cover each case: a hidden tree gives NULLREGION with an empty rect, a visible window gives its size, a compatible DC gives its bitmap's size, and a deleted DC gives ERROR. Whether some painter should then skip its work is probably a follow-up decision.